When an archive is installed, the program's shortcut is named after its file (e.g. "7za") and the help shortcut after the readme. They should carry the application's name ("7-Zip", "7-Zip のヘルプ"). Renaming the app via --name or the main window should update them too, unless the user named them.

Right now OpenArchive settles AppName and the install root, but the main member's and help member's shortcut names stay whatever the plan derived from their file names. That can be empty, the bare file name, ProgramShortcutName, or "%1のヘルプ" with the readme's name. CommandInstall and TakePlanIdentity also assign AppName directly. So a rename never reaches the shortcuts. I'll add a private NameShortcutsAfterApplication, called in OpenArchive right after the install root is set and before OnMembersReady, that overwrites a shortcut name only when it matches one of the plan's own defaults. I'll also add a public Rename that replaces the name only when it still equals the old AppName (or its help form).

Comparing against the defaults is better than overwriting outright. That way a name the user typed survives. Edge cases are an empty AppName, a missing main or help index (negative), and renaming to the same name. Tests should check that the defaults follow a rename and a custom name stays.